Every window that settles orders (the convênios form, and both commands of the statement window) builds its own confirmation: it writes the SQL condition for the orders, fills in the data the confirmation shows, and wraps the settlement call with its own checks and wait panel. The same command is therefore described several times, and these descriptions can drift apart. A settlement should be described once, as the command itself, and every window should hand that command to one shared confirmation path. The user-visible behaviour stays the same.

Today FormConvenios::quitaConvenio builds a ContextoQuitacao and the condition string from Sql::condicaoDoPeriodo. It then passes Confirmacao::quita a lambda. Once the user confirms, that lambda re-runs verificaPedidosAbertos, throws if orders are still open, shows PainelAguarde through a scope guard, and calls QuitaConvenio with progress callbacks. ExtratoWindow does the same with its own dadosDaConfirmacao and its own condition helpers. The confirmation data, the condition and the executor are three separate arguments, so they can disagree about the convênio, the period or the orders.

I'll change Confirmacao::quita to take the CentralData, the context, and a ServicoQuitacao::Comando. The confirmation data comes from dadosDe, the condition from ServicoQuitacao::condicao, and execution goes through ServicoQuitacao::executa. What differs between windows moves into Reacoes: an `antes` hook that runs after confirmation, and a WaitPanel pointer that quita shows, feeds with progress and always hides. I'm not keeping a generic executor lambda. That would leave the description and the action apart again.

For convênios, `antes` does the open-orders recheck and throws. The throw goes through the same failure path as before, with nothing settled. The recheck now uses escolha.convenio, which the context used as convenioAtual anyway. The early check before the question and Rastro::verifica stay where they are. The statement window uses `antes` to close PEDIDOS, and it still rereads the list when a cancel leaves it closed. dadosDaConfirmacao gives way to periodoDaLista. Tests should confirm that `antes` runs only after confirmation and that a throw there settles nothing and never shows the panel. They should also check that the confirmation shows the command's convênio, period and payment date.